The raster paint code is still a set of stubs. Colour transforms do nothing: apply returns the colour unchanged, isIdentity always reports true, composing two transforms returns just the inner one, and fromSwf ignores its arguments. Transforming a paint leaves it as it was. Gradients can be described, but nothing turns them into pixels. As a result, SWF content that tints, fades, or fills with linear, radial or focal gradients renders wrong.

The wanted outcome is correct colour-transform behaviour and gradient fills that can be shaded per pixel. Shading must honour each gradient's spread mode, its interpolation mode and its focal point.

At present nothing in this paint file computes anything. ColorTransform::apply returns its input, isIdentity returns true, operator* hands back the inner transform, and fromSwf returns a default transform. Paint::transformed returns *this. The only real logic is in Gradient::addStop, Paint::solid and Paint::fromGradient. The rasterizer needs premultiplied 32-bit pixels it can blend, and the new gradient_lut.h header declares a GradientLut whose prepare, buildRamp and shade are to be defined in this file.

For colour transforms, each channel is value * mul + add, clamped to a byte. clampByte rounds and treats NaN as 0 via !(v > 0). Composition follows from applying the inner transform first: the multipliers multiply, and the inner add is scaled by the outer multiplier before the outer add is included. In fromSwf the multipliers are 8.8 fixed point, so I divide by 256, and the adds are used as-is. In Paint::transformed, a solid paint transforms its one colour, and a gradient transforms every stop colour, so a tinted gradient needs no separate code path.

I build the gradient ramp as 256 entries indexed by the stop ratio. This is cheaper per pixel than searching the stops. prepare inverts toDevice and scales the result by 1/kGradientSquareHalf, which gives a map from device pixels to the -1..1 unit square. A singular matrix or a zero stop count makes prepare return false, so the caller can skip the fill. Rebuilding the ramp every time would waste work, so I keep the stops, count and interpolation the ramp was built from, and rebuild only when one of them differs. Stops beyond the count are zeroed so that stale data cannot confuse that comparison.

Stops may arrive out of order, so buildRamp stable-sorts a copy by ratio. Indices at or below the first ratio take the first colour, and indices at or above the last ratio take the last. The bracketing loop therefore always finds a pair with distinct ratios, so no division by zero can happen. Equal ratios give a hard step, and stable sort keeps their given order. In LinearRgb mode the colour channels are converted through sRGB-to-linear before interpolating and converted back afterwards. Alpha always stays linear. Each entry is premultiplied last, using the rounded alpha byte.

Shading samples pixel centres, and every spread mode is a template parameter so the inner loop has no branch on it. Repeat takes the fractional part. Reflect folds t into 0..1. Pad clamps, and NaN maps to index 0. A linear gradient maps u from -1..1 to 0..1, and a radial gradient uses the distance from the origin. For a focal gradient, t is |P−F| / |Q−F|, where Q is the point on the unit circle along the ray from F through P. That is d² / (−f·dx + √((f·dx)² + d²(1−f²))). I clamp the focal value to ±0.98 so the denominator stays positive, and I treat a non-finite focal as 0. I compute each pixel's coordinate from i rather than accumulating it, so long spans do not drift.

Tests should pin down several behaviours. fromSwf with 256 multipliers and zero adds should give an identity transform. Composition order should be checked against applying the two transforms in sequence. Clamping should be tested at both ends. The ramp endpoints should equal the premultiplied stop colours, including for unsorted stops. Pad, repeat and reflect should give the expected values outside the unit square. A singular matrix should make prepare return false. A focal gradient should give t = 0 at its focal point.